Opening a file in append mode with the create-always disposition should work on an existing file: it should be truncated, and every later write should still land at the end, even after a seek. On Windows the append handle probably cannot be truncated or flushed today.

For Access::kAppend, DesiredAccess asks only for FILE_APPEND_DATA, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. That gives atomic end-of-file writes, but File::Open then calls file.Truncate(0) on a non-empty file under kCreateAlways. Truncation probably needs FILE_WRITE_DATA, so that call likely fails. Flush may have the same trouble. Adding FILE_WRITE_DATA would make writes follow the file pointer and lose the append guarantee.

So I open with GENERIC_WRITE and keep an append_ flag on File. WriteAll then passes an OVERLAPPED whose Offset and OffsetHigh are all ones, which writes at the end of the file in one step with the size update. The move constructor and move assignment must carry append_; both platforms share them. The test needs a truncate-then-append case that gives "new". It should seek to 0 before writing, split the write into two calls, and flush, so the result proves each write still goes to the end.